Choosing the right or left input channel from the input menu should switch which channel the running receiver decodes right away. Today it only records a setting string and does not act on the live station. The capture device combo has the same problem.

Right now each action in the channel group captures a word, "RightTone" or "LeftTone". When the action fires, the word goes to ChangeSetting under EntryId::InputChannel, so the choice reaches the station only as generic setting text. The capture device combo in the view does the same through Store. The other view changes read settings back from the station's subsystems through SettingText, so I want the menu to act on the station directly and let the stored text follow from that. I'll give each action an int channel, 1 for right and 0 for left, and call view_->Station().SelectInputChannel(c). That is consistent with SelectCaptureDevice on the combo. It also removes the string round-trip and the std::string copy in the lambda.

Points to confirm: SelectInputChannel has to accept an int with the same right/left meaning. The channel that is checked at startup still needs a look, because no action is checked here. A test should trigger each action and check that the station's channel changes to the matching value. It should also check that reading back InputChannel through SettingText gives the expected text.